In the main window, the "Start RaiDrive automaticaly" check box is laid out so that its rectangle overlaps the top-left corner of the RaiDrive button. In that corner the button's border can be drawn over by the box, and again whenever the box repaints, so the button looks damaged. The button should lie over the box there, and its corner should look exactly like the Close button's corner, both at first and after the check box redraws.

The design places the check box so that its rectangle reaches into the RaiDrive button's corner. Sibling controls that overlap are painted in an order that does not guarantee the button stays on top. A repaint of the box alone can draw over the button's border, because nothing keeps the box's painting clear of the button's area. The fix probably belongs in how the main window sets up those siblings, for example their z-order or clipping. I still need to check what the form code does today. Moving the box is the wrong answer, because the design lays it out this way.

To pin the behaviour down, I want a journey test that compares pixels rather than inspecting window styles. That way it keeps holding whatever the mechanism turns out to be. The Close button is a useful reference because nothing overlaps it. Every pixel in the overlap region at the RaiDrive button's top-left should equal the pixel at the same offset from Close's top-left. First the test asserts its own premises: the two rectangles do intersect, the overlap starts at the button's own left and top, and both buttons are the same height, so the comparison means something.

Repainting is the edge case that matters. Even if the first paint looks right, invalidating and redrawing only the box (erase included, updated at once) is where the border would get lost. So the test takes a screenshot, waits until the predicate holds, checks it, then forces that redraw and checks again. Both screenshots are kept for inspection when the test fails.